The functions that build our export SQL all take the whole run context, but they only read three things from it: the entity code, the month code and the fiscal year. Because of that, any test or tool that wants the SQL text for a given month and entity first has to assemble a full run context. I want the query builders and the shared month and entity filters to depend on just those period values. The generated SQL must stay character-for-character the same, and the existing per-file query lists must keep working.

Every query builder in this file, from notaLiqQuery and notaQuery through folhaQuery, diariaQuery, bilheteQuery, estLiqPgCandidatesQuery and estLiqPgReversalQuery, takes a const RunContext& and reads only ctx.entityCode, ctx.monthCode and ctx.fiscalYear. It reads them directly or through monthFilter and entityFilter. The same holds in the sibling files: entityQuery, the commission and convention builders, the budget-forecast queries, and the reconciliation date. The QueryText alias fixes this shape for all of them, since it is a pointer to a function from const RunContext& to std::string.

The problem is coupling. A SQL string is a pure function of the period and the entity, yet its signature asks for everything the run carries. So you cannot build or compare queries without a full context in hand. The QueryText comment also describes the input as "the run's values", which is vaguer than what the builders actually use.

I'll give the builders a narrow type, Period, that carries the entity code, month code and fiscal year. Every query function, monthFilter, entityFilter, actOfMonth, fromAndWhere and reconciliationDate will take it. I could instead pass the three strings as separate parameters. That would break the single QueryText function-pointer type that the format tables rely on, and it would lengthen every call. Making the functions templates would also break the pointer type. One small struct keeps the uniform signature and only changes the parameter type. I'll keep the parameter names (ctx, and c in the forecast file) so the bodies don't change at all. That makes it easy to confirm the output is unchanged.

The behaviour must not move. entityFilter still returns nothing when entityCode is "00" and otherwise appends the alias's EMPRESA clause. monthFilter still emits the month and year clauses with the trailing blank that actOfMonth pops off. estLiqPgCandidatesQuery and the convention queries still name the entity explicitly even for "00". cadPartQuery ignores its argument and simply changes its unnamed parameter type. None of these bodies read anything beyond the three fields, so nothing is lost by narrowing the input.

Beyond these builders, the forward declaration in the header near reconciliationDate has to become a declaration of Period, and the QueryText alias and its comment have to change. The point where the exporter invokes a QueryText still needs a look. It probably holds a RunContext today, so it needs a way to hand over a Period. That could mean the context containing one, or converting from it. Whichever I choose, the values passed must be the run's own month, year and entity and not anything read from the data, as the monthFilter comment requires. Any test helpers that build a RunContext only to get SQL can switch to a Period.

A test should build a Period with a known entity, month and year and check that monthFilter and entityFilter produce exactly the expected text. It should cover entityFilter with "00" returning empty and with another code producing the alias clause. For a few builders such as notaLiqQuery, diariaQuery and estLiqPgReversalQuery, it should check that the full SQL matches what the old context-based call produced for the same values. It should also confirm that actOfMonth still ends without the trailing blank.